Reading a device's EEPROM depends on a target device parked beforehand in shared image state instead of being passed with the call. Callers and tests must set that hidden field first, and a forgotten assignment silently reads the wrong device. The device should go with the read itself.

Right now DeviceLink::readEeprom() takes no argument and builds its read command from state_.commandDevice. SwitchSession sets that field before each read and verify pass, and the tests set rig.state.commandDevice by hand. writeWord and readRegisterByte already take device, space and address as parameters, yet they still copy them into commandDevice, commandSpace and commandAddress, and readRegisterByte also sets commandByteCount. Within DeviceLink, readEeprom is the only place that reads any of these back, and it reads only commandDevice. So the fields are mostly write-only shared state with one hidden input. I could keep them and only document the ordering, but an explicit readEeprom(int device) fits the other calls better. Then all four fields, and the comment that mentions them, can go from ImageState and DeviceLink. Before deleting them I still need to check the rest of the project for any other reader.

In SwitchSession, the read loop and the verify loop both do the same steps: check for stop, set the phase, read, and retry once on NoAnswer. I'll fold those into one helper that returns Stopped, so each loop only maps the status. In the tests, the link test should call readEeprom(2) and still check that the command sent is "nr20000256\r". The sequence test should call readEeprom(1) and compare readBuffer with eeprom()[1], which confirms the argument picks the device. The other test's bulk read passes device 0.